The station sends the Icecast source password to any stream URL whose host is on this machine, whatever the port. So any other local program listening on some port can receive it. The password should go only to the configured local Icecast port. That port should be a setting, defaulting to Icecast's usual port, with bad values logged and replaced.

Today the URL check only resolves the host and checks that it is local. Whatever port the client puts in the stream URL is accepted, and the password follows. The options header only knows Port, and ReadOptions parses it inline with the 1–65534 bound and logs and falls back to DEFAULT_PORT. I will add an icecastPort option next to port in StationOptions, and likewise in ServerOptions. It defaults to a new DEFAULT_ICECAST_PORT of 8000 in the stream settings header, matching the default StreamUrl. To avoid a second copy of the parsing, I will factor the Port logic into a helper that takes the setting name and its upper bound. Port keeps 65534 because pushes go to port + 1. IcecastPort may use 65535.

The pinning function gets the port as a parameter and refuses a mismatch with a readable reason. I rename it, since it now checks more than the host. I am not adding a wildcard "any local port" mode, because one configured port is the whole point. The settings writer tool and the test configs need the extra port argument. A test should run a fake local listener on another port, confirm that it receives nothing, and confirm that the refusal log names both ports.